The shared test-support header still carries a large helper that renders everything the core shows of a project as text: intervals, core blocks and their statistics, core items and discrete intervals. The tests should no longer depend on this whole-project snapshot, and keeping it means every change to the core block, interval or item APIs also has to keep this helper compiling and its output format stable. The header should keep only the helpers the tests actually use, such as `held` and `open`, so that it stays small and easy to maintain.

Right now the header defines `shown(const TkDVProject&)`. It walks `Core()->Intervals()` and prints each interval's id, item number and standard and stacked depths. It prints every core block from `CoreBlockLog()` with its predecessor and the full statistics from `IntervalStats()`: depths, total and solid recovery, assigned core loss, both RQD values and both fracture counts. It then lists the core items, naming discrete-interval points as "start" or "end" of their owner and block items by their block. Last it appends the discrete intervals' statistics, sorted. All depths and statistics are formatted to 12 significant digits.

The trouble is that this helper is a single snapshot of the whole project. Any assertion built on it compares a long string list, so a failure shows up as a wall of differing lines and does not point to the cause. It also reaches into many APIs at once (`TkCoreBlockItem`, `TkDiscreteInterval::TkDIPointItem`, `PrevCoreBlock`, the stats accessors), which ties the test header to all of them. I'm dropping it rather than trimming it down to a smaller dump. A smaller dump would keep the same brittleness, and tests that check the specific depths or statistics they care about are clearer.

Before deleting it I need to search the test sources for every call to `shown(`. Any remaining caller has to be rewritten to assert on the values it actually needs, or it won't compile. The helper uses the `id` function, and I should check that `id` is still used by `held` or elsewhere so it doesn't become dead code and trigger an unused-function warning. That is probably fine, since `held` likely relies on it. Some includes may have been pulled in only for `TkCoreBlockItem` or the discrete-interval point type. Those are worth reviewing, but they may be needed by other helpers, so I should remove them only if nothing else uses them.

After the removal, the test suite has to build cleanly and pass unchanged. The tests that used to compare a full snapshot should still cover the same behaviour. In particular they need to check block statistics such as total and solid recovery and RQD, the item numbering order, and the depths of discrete-interval start and end points. Those checks should now be explicit, so a regression in any one of them is reported on its own.